Loading large captures into the grid is slower than it should be because every row does avoidable string work. Setting a cell's icon tooltip copies the text and does a hash look-up each time, even when the tooltip is empty or the same as the row before. Callers also have to build a std::string first. Adding rows should be cheap when tooltips repeat, and should store exactly the same tooltips as today.

Today ReportModel::SetCellImage takes a const std::string& and always calls m_tooltipIndex.emplace with the tooltip, then pushes it into m_tooltipPool when it is new. The index type is std::unordered_map<std::string, uint32_t>, so every call pays for a hash and possibly a node, even when the tooltip is empty. An empty tooltip is not in the index after a reset, because only the pool starts with "" at slot 0. So the first empty call adds a second, unused "" to the pool, even though the stored index is forced to 0. In practice, consecutive rows nearly always carry the same tooltip. So I remember the index of the last tooltip set and compare against m_tooltipPool[m_lastTooltip] before touching the map. Empty tooltips skip all of this and keep index 0. I take a std::string_view so callers such as CGridControl::SetCellIcon can pass views without allocating. Heterogeneous find on the map would need transparent hashing, so on a cache miss I still build a std::string once for the emplace. The ReportModel header and SetCellIcon's signature have to change with it.

m_lastTooltip must reset to 0 in RemoveAllRecords, because the pool shrinks back to the single "" and a stale index would read past its end. Starting at 0 is harmless: a non-empty tooltip never equals the "" in slot 0, so it falls through to the look-up. Tests should pin down several things. Repeated and alternating tooltips must keep resolving to the right CellTooltip. Empty tooltips must no longer grow the pool. Clearing all records and then setting tooltips again must give correct text.